When a limiter is plugged in but one of its hidraw nodes lacks read/write access for the user (no udev rule installed), the manager quietly passes over that interface and the user gets no hint why. We want one warning line that names the refused node, points to the README's "Device access" section and mentions the udev rule. It should appear only for nodes the current filter would otherwise take, so unrelated devices such as keyboards stay silent. It should appear once per node, not on every connect tick. Tests should pin all of this down.

Today an enumeration that cannot open a hidraw node treats it like any other failed open. The interface is dropped and nothing is said. For a user who has not installed the udev rule, the limiter then looks absent or incomplete, with no explanation. The manager needs to say which node it could not open and where the fix is documented. Because enumeration runs again on every connect tick, a warning emitted on each pass would flood the log, so each refused node must be named only once.

The scope of the warning matters as much as its wording. A machine has many HID devices the user may not open, and keyboards are the usual case. Naming all of them would be noise. The line should come only when the device's IDs are ones the filter would take. The filter test already holds a refused device, Devices[3], that carries the limiter's IDs. With that change in place, it must expect the line whenever the row's vendor ID is 0 or 0x1209 and its product ID is 0 or 0x0010. The expected message begins "No read/write access to HID device " followed by that device's path. Each data row builds fresh virtual devices, so the path is probably new each time and the once-only memory does not hide the line in later rows. QTest::ignoreMessage with an anchored expression on the escaped path is enough there.

For the once-across-enumerations behaviour I want the real hidraw backend, not a virtual device. The test builds a prepared sysfs and /dev tree in a temporary directory using the hidraw fixture helpers. The tree holds one limiter at 1209:0010 with two interfaces, hidraw0 and hidraw1, plus a keyboard at 046d:c31c on hidraw2. hidraw0 gets mode 0666, while hidraw1 and hidraw2 get mode 0. The root and device switches need to be pointed at the tree, and real devices enabled, through the platform switches. Those switches are leaving the virtual-HID header for a test-switches header, so this file needs that include. Everything must be restored afterwards. A scope guard does that even when a check fails partway through.

ignoreMessage is not strict enough for "exactly once". An extra warning would only be printed, not flagged. So I install a message handler that collects warnings into a list and assert that the list holds exactly one after two FindLimiters passes. Each pass must still find one device with one interface: the open node counts and the denied one is left out. The single line must contain the denied path, the text README.md, "Device access" and the words "udev rule", and it must not contain a newline. Log readers see one entry, and the keyboard's node never appears.

Root can open a mode-0 file, so if the test runs as root the denied node would open and nothing would be warned. When geteuid() is 0, I drop the effective user to 65534 for the enumerations and restore it in the guard before the other cleanup. I also make the tree root 0755 so the unprivileged user can still traverse it.

The once-only memory probably lives in the manager or the platform layer, and whether it is per process or per manager still needs checking against the filter test. That is also why the manager removes all devices at the end, so nothing stays open while the tree is torn down.